The shop between levels has no home of its own. Its frame update, the autosave on its first settled frame, the shop tip, leaving and its commands all sit on the game class, along with a public `shopVisit` field. Other code pokes its autosave flag directly. The shop should become a self-contained screen, like statistics and the bonus level, without any change in behaviour.

Right now `CGame` owns a public `CShopVisit shopVisit`. Its `autosave` flag gets set to 1 on the way from a won level into the shop. `UpdateShop` checks it on the first settled frame and calls `SaveAtShop`. Several places clear it by writing `shopVisit.autosave = 0`: life lost, `RecordWonLevel`, new quest, and resume. `IsWonLevelUnsaved` and the quest-script `ShopShown` read it. Any reader or writer can reach into that field, and the shop logic is spread across the game's update, tutorial and command files. I'll move all of it into a `CShopScreen` held by the game, following the existing screens. `Update`, `ShowTip`, `Leave` and `Command` move across. The flag goes private behind arm, disarm and pending.

In this file, the three direct accesses become calls to `DisarmAutosave` and `AutosavePending`, with the same meaning as before. `RecordWonLevel` still has to disarm before rotating autosaves, so the shop doesn't save that level a second time. The quest-keep test that sets the flag from `shopSavePending` must arm or disarm explicitly. It should still show that closing during a pending shop save saves the shop.